On a large picture, one big enough to share the file host's pages, a stroke's commit has to write image pages that still belong to the host. At present those pages are copied only a few at a time as moves preview. The rest are left for the commit's own writes, so the moves or the release pay for the copying and the stroke stalls. The idle time between a stroke's pointer events should be used to copy those pages in small slices. No event should wait long, and by the time the stroke commits, nothing should be left to copy.

Today the window runs a single-shot zero-interval timer, undoRoom_, during a stroke. Each time it fires it calls PrepareUndoRoom, and it restarts itself while that reports more work. A mouse move starts it only if UndoRoomWanted says undo room is still needed. The image pages that a stroke's rows noted are handled elsewhere: a preview render gives kImagePagesPerMove of them, and a commit forgets the rest, so its first writes fault them in. On a large shared picture the noted pages far outnumber what the moves give, and the leftover copying lands on the commit.

I plan to reuse the same idle timer rather than add a second one, and rename it strokeRoom_ because it now prepares more than undo room. Each firing still returns at once if no stroke is in progress. Otherwise it does the undo room step and then gives up to kIdleImagePages noted pages per plane through GiveNotedImagePages. That is a slice of a few dozen microseconds, so a queued event never waits long behind it. The timer rearms while either job reports work left. A mouse move starts the timer if undo room is wanted or noted pages remain; calling GiveNotedImagePages with most set to zero serves as the count query. This relies on OwnNotedPages(0) copying nothing and only returning what is left, which the Plane tests probably back up. The new include for compositing brings in that function.

A test should open a 4096 by 4096 picture and check that WorthSharing holds. After a press and a move with no dab yet, it should find more than 100 noted pages. It should then wait for that count to reach zero while idle, and confirm the stroke still leaves exactly one undo record.